The service monitor only learns that a watched service changed state when its periodic check runs. A stop or a crash can therefore go unseen, and unannounced, for up to a whole check interval. The service managers can already tell us about changes as they happen. The monitor should take those changes as they come and count each one as the current answer for its service. It should then update the rows, the tray menu and the tray icon shortly afterwards without asking any manager again. A service that flaps must not cause a flood of refreshes, and the next periodic check must not ask again about a state that was just pushed.

Right now every refresh in the logic class gathers a TRefreshReadings first. RefreshServiceList then builds the rows from it, taking each row's path from readings.ExeName and each state's news from readings.StateNews. That news decides what goes into FUnread and what notice FNotices produces. The only thing that drives a refresh is the timer, or a show. Nothing subscribes to the managers, so a pushed change has nowhere to land.

I want the managers to watch exactly the services of the collection on show. The easiest place to keep that in step is the end of every refresh. There I'll collect machine and key name for each record, call WatchServiceChanges every time (a connection may have been remade even if the list is unchanged), and remember the list in FWatched. After that I take in whatever the managers told us meanwhile and hand the current descriptors to the view. This needs two new view calls, WatchPushDescriptors and QueuePushRefresh, and the view calls back into ManagerPushed and PushRefresh. On Windows changes arrive through callbacks rather than descriptors, so the toolkit delivers ManagerPushed after those callbacks run. The destructor should stop the watch when FWatched isn't empty, swallowing any exception, since by then there is nobody left to report to.

For the refresh that a push triggers, I don't want to invent a second way of building rows. I'll split RefreshServiceList so the existing version just forwards two functions, one giving the path and one giving the news, to a general version. The push refresh then passes the paths the last refresh showed, kept in FLastPaths keyed by machine and key name. For news it passes only what changed for the services in FPushedSinceRefresh. That keeps the refresh from asking any manager anything, even for records whose caches have expired in the meantime. Those keep showing their last reading until the tick reads them. The pushed state is cached as a reading, so the next tick asks only about the others and doesn't notify again.

For coalescing, one flag, FPushRefreshQueued, makes sure that however many pushes arrive within PushRefreshDelayMs (250 ms), only one refresh is queued, and it shows where the service ended up. This bounds a flapping service to at most four refreshes a second. A push that arrives after that refresh has run queues a fresh one. Like a tick, the push refresh must be held while the tray menu is open. Pushes that came in while the refresh's own calls were running get absorbed by those calls, so I take them right after re-watching.

The tests should check several things. The watched list should match the collection after a show. Three quick pushes should queue exactly one delay, and nothing should be drawn before the refresh runs. The refresh should make no manager calls and should update the row, icon and notification. The later tick should ask only about the other state. And a push while the tick is late, when other caches have run out, should still ask nothing.